Today the remote pad's initial focus lands on its first key, Power off, so a stray Space in a freshly opened pad can switch the TV off. Focus should start on Enter, and once the user moves it, hiding and showing the pad should keep it where they left it. The class comment should also list every PC key that reaches the pad's keys.

The header comment for RemotePad lists digits, arrows, Return, Escape, Page Up/Down and the media keys as what the PC's keyboard presses. It leaves out the volume keys and the window's F5 to F10 and Ctrl+Shift+P, which pad_shortcuts.h maps. In the source file, createKeys makes the first key created the focus proxy, and that key is Power off. I am changing it so Enter becomes the proxy. Enter is the resting key, like a thumb on the OK button, so an accidental Space sends nothing harmful.

The focus proxy alone does not decide where focus goes when the pad appears. I am overriding showEvent next to the existing hideEvent. It takes focus through the proxy only when the window's focus widget is missing or is outside the pad. That way a key the user chose survives a hide and show. I am also deleting the keys first in the destructor, so their focus and release events reach a pad whose clock still exists. The test should check two things: a new pad focuses Enter, and after focusing Digit5 and then hiding and showing the pad, focusWidget is still Digit5.